The Draw button on the settings page does nothing today. Pressing it should compose the wallpaper from the memo and the upcoming schedule entries, using the current settings. It should then write it as kabegami.bmp, sized to the screen, and install it as the desktop background. This is the program's central purpose, and the window cannot do it yet.

Today the form's environment carries only the arguments, the program path, the working folder and the dialogs. BtnDraw is created on the settings page but has no handler. To draw, the window needs two things it does not have. One is a desktop to query for the screen size and to install the picture on. The other is today's date for the schedule look-ahead and the memo title. I add a platform::Desktop pointer and a schedule::Clock to FormEnvironment instead of having the window reach for the real desktop or the system clock itself. Tests can then pass a FixedDesktop that records installs and a FixedDateClock. main picks WindowsDesktop or LinuxDesktop. The clock defaults to LocalDateClock, and the constructor rejects a missing desktop or clock as it already rejects missing dialogs.

The header gains a public BtnDrawClick and a private DrawKabegami. DrawKabegami throws, like ReceiveMail, so the click handler can report errors through the dialogs. A test should click BtnDraw and check several things: no dialog appears, kabegami.bmp starts with "BM" and matches the desktop's 320×240, and exactly one install is recorded. It should also check that toggling ChShowMemo changes the picture.